When reading is bounded, a group that asks for records only waits after it has read a piece and the other groups already hold many records. Until then it keeps reading, so the others' records pile up and leave the cache before they are sent. Each group should instead read one piece, then wait, so that the other groups' records from that piece go out while they are still in the cache.

In the bounded branch, the loop first calls held_by_others(group_). If the result reaches waiting_held_limit, it calls stop_bounds and loops again. Otherwise, once `read` is set, it only takes a bound and sets waiting_ if the other groups' held count is also at least held_records_limit. When the others hold fewer than that, the group goes on reading piece after piece. Records for the other groups build up between reads, and by the time they are consumed they have probably left the cache.

I'm dropping the held_records_limit condition, so the group waits as soon as it has read a piece. It still reads at least one piece before waiting, so every request makes progress. The waiting_held_limit escape stays as it is, and I call held_by_others inline now that the local `held` variable is no longer needed. held_records_limit may now be unused and should be checked and removed if so. A test should pin down that a bounded group takes a bound right after its first piece, even when the others hold little, and still calls stop_bounds once the others' holdings reach waiting_held_limit.